In the cleanup confirmation sheet, a short list of findings, warnings and method choice should fit its content exactly. Today the list's viewport comes out a pixel or two off from the content's height, which can leave a stray gap or a tiny scroll range. It should match exactly, with nothing to scroll.

Today the test AShortListIsAsTallAsWhatItHolds checks that the list's viewport height is within 4 pixels of list->widget()->heightForWidth at the viewport's width. The comment there gives the reason. When the sheet's layout measures the sheet, it hands the wrapped labels a pixel or two more than they ask for. So the height the scroll area settles on does not match what the content reports at the final width. The likely cause is that the content is measured at one width and then laid out at another, perhaps because scroll bar or frame space is reserved or left out. A wrapped label then reflows to a different height. I want the sheet to size the list from the content's heightForWidth at the viewport's actual width, so both agree.

The test should then hold to an exact result. The viewport height must equal the content height, and verticalScrollBar()->maximum() must be 0. That scroll bar check catches the case where the content comes out even a pixel taller than the viewport and leaves a tiny scroll. I keep EXPECT_LT(content, 400) so the test still covers a list shorter than its maximum. Lists that reach the maximum are a separate case, covered by the thousands-of-findings test.